When an import file gives a record's "index" as a quoted string such as "4", the error doesn't say clearly which record is wrong or that the value arrived as text instead of a number. Users with many records need the message to point at the exact record and name the problem.

The test TEST(CliImportMeaning, RowsSayOneThingPerRecordAndKeysAreWholeNumbers) already checks several bad "index" values (1.5, true, -0.4) and expects the message to contain "whole number". A quoted index is a different mistake, and probably a common one when files come from spreadsheets or hand editing. I want its message to say that "index" is text and to name the record's position in the file. Once this message exists, a string index will no longer get the generic "whole number" wording, so the index check needs a look at where a string value is caught.

The case I add uses two records. The first has a valid index of 0 and the second has "4". That way the expected fragment, "record 1 of the file: \"index\" is the text", shows the count starts at zero and points at the second record, not just the first one. I match a fragment of the message rather than the whole sentence, so the rest of the wording can change freely, as the other cases in this table already do.